The decimated data-to-screen path keeps two blocks of doubles for the strided points as local arrays on the C stack in every call. Converting a point can call back into Python and re-enter the module, so each level of that nesting holds a few kilobytes of stack and deep re-entry can exhaust it. The other blocked routines in the module have the same concern. I want this function to keep little on the C stack per call. Its results must not change, and a failure to get memory should be reported through the function's existing error.

Today strided_points declares x[kBlock] and y[kBlock] inside the function, with kBlock at 256, so every call to decimated_to_screen holds 512 doubles of stack while it gathers. It reads points at i * step through s.gather_at a block at a time, maps them (interleaved straight into the output when both axes are linear and the view is contiguous), and repeats until out_n - 1 points are done. Gathering converts Python objects, and a conversion can run arbitrary Python that calls back into this module. Every such level stacks another copy of those arrays, which is why the buffers should go elsewhere.

My plan is to have the caller own one heap buffer and pass strided_points a pointer plus a block length. x sits at the start and y at buf + block. The loop then steps by block and clamps its chunk to block instead of kBlock. The four template instantiations stay as they are and only gain the two arguments, so linear axes still cost no branch per point. For the allocation I use the ScratchDoubles helper from frame/scratch.h, which I am also using in the segment-nearest scan and in the polynomial fit. It probably reports failure as a false return and not an exception, which fits these noexcept entry points better than a std::vector would.

The block is min(out_n - 1, kBlock). Memory stays bounded by the old stack size, and a short output does not allocate a full 256-double pair. When out_n - 1 is zero or less, count is not positive, the gather loop never runs and no buffer is needed, so I allocate only when block > 0. In that case the pointer handed down is whatever an empty ScratchDoubles returns, probably null. Nothing touches it because the loop body never executes, but I should confirm that get() on an unallocated buffer is well defined. The allocation failure maps to the existing code 147, and I widen the comment on 147 to list it next to a failed conversion and a signal raised during the reads. No new error number is needed, and callers see the same failure kind.

Beyond this function, nearest_on_segments needs the same treatment for its four block buffers, and fit needs it for its run buffers. Each keeps its own failure code. I also need to check that frame/scratch.h exists with the interface I am assuming and that the build picks it up. Whatever strided_points does after gathering, such as the per-point stores through v when the view is not contiguous, stays as it is.

Tests should pin down that the output is unchanged. Useful cases are an out_n small enough that block is below kBlock, one where out_n - 1 is an exact multiple of kBlock, and one that needs a partial final block, each run across all four lx/ly combinations and for contiguous and non-contiguous outputs. I also want a case with out_n of 1, so that count is zero and no allocation happens, which returns cleanly. A conversion error raised mid-gather should still surface as the 147 failure.